The launch outcome test depends on a fresh process starting and ending within a 3-second health hold, which is flaky on a loaded machine or under a sanitizer. The test should become deterministic: a copy meant to end inside the hold must actually have ended before the hold is judged, however slowly the machine starts it.

Today the fixture sets `ctx.timings.hold = 3s`, and the comment says that is long enough for a fresh process to start and end under load. That is a guess. When the machine is slow, the hold can expire before the fresh copy has exited, and the outcome comes out wrong. Making the hold longer only moves the threshold, and it slows every case down. What I want instead is to make the command wait at the right moment. The fake application gets an `on_emit` hook that runs on the emitting thread. `testing::once_ended(exe("2.0"))` blocks when the "watching" phase is emitted, until the fresh copy's record appears and its pid has exited. It uses waitid with WNOWAIT, so the owner still reaps the process.

Only the cases whose fresh copy is meant to exit need this. Cases with `c.fresh` starting with "run" keep running, and waiting for them would hang. So I clear `app.on_emit` on every iteration and set it only for the other cases. Clearing matters because the hook otherwise carries over into the next case. The 3s hold can stay. The record wait limits get longer to allow for slow starts.